The editor keeps several separate hand-written lists of its controls: the two page groups, what the hide toggle hides, the filter knob pairs, the reset order, the layout placement and the status hints. Adding or renaming a control means editing all of them, and it is easy to miss one. A control can then end up unplaced, never hidden, or skipped by the reset. Each control's place, group, filter type, parameter and hint should be stated once, in one place. Page switching, hiding, filter-type switching and reset-to-defaults must behave exactly as they do now.

Right now this file has its own private copies of the control lists. `filterPairs` pairs the left and right knob of each of the five filter types. `scopePage` and `effectsPage` return eight components each. `hideGroup` returns seventeen components, meaning everything the hide toggle hides apart from the ten filter knobs. `forEachKnobInResetOrder` splits the knobs into a first and a second part so the toggles can be reset between them. `resized` in the layout code holds a second list of every component with its rectangle, and the status hints have their own `Control` enum. None of these copies is checked against the others. A new knob has to be added in four or five places, and a reset that finds a knob's parameter through `getComponentID()` only works if someone set that ID.

I want one table of rows, one per control, that every one of these uses. Each row has a member pointer to reach the component (`row.in (e)`), a layout slot, a group tag (scopePage, effectsPage, hiddenWithInterface), a filterType that is -1 for non-filter knobs, a parameter ID, separate `knob` or `toggle` member pointers for reset, a `keptByReset` flag and a status hint. The helpers here then just filter the table. `forEachInGroup` visits rows of one group, and `forEachFilterKnob` visits rows with `filterType >= 0` and passes the type along. Because `row.in` gives back a `juce::Component&`, the lambdas in `applyFilterType` and elsewhere take a `juce::Component&` instead of a `varnokSlider&`. I could have kept the member-pointer arrays and only shared them across files, but that still leaves one list per question, and those lists drift apart. Putting everything on one row makes a missing attribute visible at the place where the control is declared.

Hiding needs care. The filter knobs now belong to `hiddenWithInterface` like everything else, so hiding is a single pass over that group. Unhiding must not show all five pairs at once, though. That pass skips rows with `filterType >= 0` and leaves those knobs to the filter-type logic that runs afterwards, as it does now. This only works if every filter knob is both in that group and has a type. A knob with a type but in another group would never be hidden.

For reset, the old order was: first knobs, then toggles, then the rest of the knobs. Knob values are set with `sendNotificationAsync`, and toggles are set with `sendNotification`. So the toggles' effects already land before any knob's listeners run, and a single pass over all knobs followed by all toggles behaves the same. I will write that down in a comment. The old toggle list named seven buttons explicitly. In the table, the toggle pass has to skip rows without a parameter and any parameter-bound toggle that reset should leave alone, probably the page or hide state. That is what `keptByReset` is for, and I still need to check which rows get it. Parameter IDs now come from the row, not the component ID.

Other files change along with this. `resized` loops the table and sets bounds from `layout.*row.slot`. The status-text test looks hints up by member pointer, and the construction test now uses the icon kind enum.

The tests should pin several things. Every editor control appears in the table exactly once, so member pointers are unique. The page groups and the hide group keep the same members as the old lists. The filter types 0 to 4 each have exactly one left and one right knob, and all of them are in the hide group. Unhiding restores only the current type's pair. Reset brings every knob and each of the seven named toggles back to its default, and leaves the kept toggles as they were.